The daily training evaluation is still slower than it should be in its unattended (no-care) path. Every player on a day with movement still draws one by one for each of his further attributes, even though in most cases those draws change nothing. The per-place step table for field-type groups also cannot record a step of 255 draws, and its common case costs more than a single test. I want these costs reduced. The outcome of every player's training, including the random sequence position afterwards, must stay exactly the same as today.

Today each group of field types has a table of `Zufall_Folge::LAENGE` bytes in `tt.schritte`. A byte holds one of three things: `UNBEKANNT` (0) for a place not yet probed, `MAG_ZIEHEN` (0xFF) for "take the types one by one", or the number of draws to step over. The hot path tests `kode - 1u < MAG_ZIEHEN - 1u`. That is one compare, but it is a range check. It also means a step of exactly 255 draws cannot be told apart from `MAG_ZIEHEN`, so `schritte_kode` turns it into "one by one". I want the known case to be `kode != 0` and nothing more. To get that, 0 has to mean "not stepped over", and "probed or not" has to move elsewhere. I double each table: byte `LAENGE + place` holds a `GEPRUEFT` flag. `schritte_kode` then keeps anything in 1..`UINT8_MAX` and returns `NICHT_UEBER` otherwise. The `static_assert` becomes `8 * 2 <= UINT8_MAX`.

For this, `Schritte_Tafeln::BYTES` becomes `2 * LAENGE`. The zeroed allocation then means "not probed". `keine()` can no longer memset everything to 0xFF. It leaves the steps at 0 and sets only the second half to `GEPRUEFT`, so no probe is ever taken for a group without steps. The slow path reads the flag only when the step byte is 0. It probes once, then writes both bytes. The comment on `Team_Tag::schritte` needs the same update.

The larger cost is the loop over attributes 14..19 whenever `bewegt` is set. Each attribute with a nonzero weight in `Spieler_Attribut_Gewichte[art]` draws a field type to follow. Only if that type is among `geaendert` does the value change. Another way would be to cache per player, but the draws depend only on the place in the cycle and on how many attributes draw. So I precompute, per count of drawing attributes, a bitmask per place: the types that the next `anzahl` draws would follow, taking draw p's type as `Wert(p + 1, 0, FELD_ARTEN - 1)` the way the loop does. Player types with the same count share one table, so there are at most seven tables. If `typen[place] & geaendert` is empty, I can `folge.Vor(anzahl)` and skip the loop.

One catch: a value above 99 is brought back on any day some type moves, whatever type it follows. So stepping over is only exact when all further attributes are within 0..99. I check that with `unsichtbar[5..9]` and `allrounder`, which I take to be attributes 14..18 and 19; that mapping needs a look against the loop's indexing. Places where the draws would run past the cycle's end get the full mask and are never stepped over, so the wrap stays handled by the ordinary loop. A count of 0 gives a mask of 0 and a step of zero draws, which is harmless.

The shortcut applies only for `frei && !probe`, since the probe must see real draws. I store the table pointers in `Tag::folger` per player type while filling `gewicht`. They are null when `schritte_an` is off, so the old path stays available for comparison. The tables are built lazily in a function-local static array. If evaluation runs on several threads, that first build probably wants a look.

A test should run a season with and without the tables and check that every player's attributes and the final sequence position are identical. It should include players with further attributes above 99, places near the cycle's end, every count of drawing attributes, and a group whose steps reach exactly 255.